The lock page shown on this computer has a form for unlocking, but nothing hands that form to the remote command handling when it comes from the machine itself. Submitting it in-process should unlock exactly as a request from 127.0.0.1 would, with the same per-address waits applied.

Today RemoteServer only answers requests that arrive on a socket. ServeInTurn reads from a QTcpSocket, and Serve passes the request to commands_.Serve with the peer's dotted address and writes the reply back. A form submitted from this computer's own lock page has no socket, so there is no way to feed it in. I want a server method that takes a ready-made HttpRequest and an address, runs commands_.Serve on the server's thread, and throws the reply away. It still has to respect commands_.RetryWaitMs for that address. When the wait is positive I re-arm a QTimer::singleShot on this object for that many milliseconds, then call the method again. I don't want to bypass the wait or block the thread. A socket path that is turned away does get a reply, but here nobody would read a refusal.

On the endpoint side, RemoteEndpoint has to keep a server_ pointer. Its AnswerLockPageForm builds the request with LockPageFormRequest. The request line holds only the method, the path and the version, so anything that logs it never sees the fields. It then queues the call onto the server's thread with address 127.0.0.1. Tests should check that a positive wait postpones serving until the timer fires and that a zero wait serves at once.